The command registry file includes its headers by paths relative to its own directory, such as "commands.h" and "compile/checkcommand.h". This breaks or confuses builds that do not put the cli directory on the include path. All includes should be qualified from the project source root under "cli/" so they resolve the same way everywhere.

Right now this file, which sits in namespace brevix::cli, pulls in its own header and every command header by bare or subdirectory-relative names: "commands.h", "infocommand.h", "newcommand.h", and "compile/...", "devicelink/...", "render/...", "stores/...", "simulate/...". Those only resolve if the compiler searches the cli directory itself, or relative to the including file. That is fragile and inconsistent with a root-relative scheme. I am prefixing each with "cli/" so a single source-root include path covers everything. While at it I am putting the list in alphabetical order, which moves simulate ahead of stores. The set of included headers stays the same.

The build configuration probably needs to add the source root as an include directory, and the cli directory may be dropped from the include path. That needs checking. Other files under cli that still use relative includes probably need the same treatment so the style is consistent. The real test is that a clean build succeeds with only the root on the include path. No behavior changes.